In the options dialog, the result of an update check shows as a link to the download page. That link cannot be reached by Tab and opened with Enter or Space the way a button can. Clicks and keys pressed while the check waits on the server also linger and take effect once it ends. The link should take the keyboard focus and open by keyboard as it does by mouse. Plain "no update" text should take neither focus nor clicks. Input given during the wait should simply be dropped, including clicks on Cancel and the Escape key.

Today LL_Check_Update is a plain QLabel. It holds rich text with an anchor and relies on linkActivated with keyboard-accessible link flags. A QLabel's keyboard links only work once the link is selected inside the label, and Shift+Tab does not do that. Input held back during Check_Version is handled by a checking_ flag that AfterHeldInput clears later. Because of that, a click made during the wait is only turned away after the fact. The tests also have to poll Checking() to know when the dialog is ready again.

I'll use a link label class built on TClickLabel. It has ShowLink and ShowPlain, keeps the Url, takes StrongFocus for a link and NoFocus for plain text, and sends its click, on which the receiver reads the stored url. An empty url opens nothing. Check_Version takes the window whose input it swallows. That lets me drop checking_ and keep only the VersionCheckRunning guard. TFFabbroFirmWare's LL_Update and its timer check change the same way, and the timer passes the active modal window. The tests should pin down several things. The link must open by mouse and by Return. The "no update" text must open nothing and take no focus. Clicks, Cancel and Escape given mid-wait must cause no second request and leave the dialog visible.